Some stadium, advertising and bank requests from network clients do nothing or too little on the server. Stadium new-build and renovation requests are answered with an empty reply and never acted on. Turning advertising board automation on or off writes the flag directly, without the usual checks. Clients cannot ask for a team's advertising data, and they cannot get a team's bank credit overview: balance, credit line, currency and the list of running credits. The server should carry out these actions and answer these queries, so that networked players can build, renovate, manage advertising and see their credits like local players.

Today, in bank_stadion_werbung_zeilen, the RUF_STADION_NEUBAU and RUF_STADION_RENOVIERUNG lines are registered with lambdas that take no arguments and return Nichts{}. Whatever a client sends is thrown away and nothing is built. RUF_STADION_SETZEN goes through Stadion_Internet_Server_Set_Daten. In Werbung_Internet_Server_Set_Daten, action 3 sets Werbung_Get(t)->automatik straight from `a` and always returns 1. It never checks whether Werbung_Get returns null, which the new data query treats as possible. There is also no registered line that returns a team's Werbung_Daten, and none that returns the credit list.

The stadium build and renovation logic probably lives in the stadium construction module. So I include world/stadion_bau.h and register Stadion_Internet_Server_Bauen and Stadion_Internet_Server_Renovieren directly as the line handlers. I am not wrapping them in lambdas here. Their parameter lists then set the wire signature, so I need to check that they match what clients send for these two calls. The setter for RUF_STADION_SETZEN is renamed to Stadion_Internet_Server_Setzen to fit that header. Any other callers of the old name still need a look.

For advertising, action 3 should go through Werbung_Banden_Automatik(t, a != 0) and pass on its success as 1 or 0. The module then owns the validation, and the server stops poking the struct directly. I also add action 4, which calls Werbung_Zaehler_Weiter(t) and returns its result. RUF_WERBUNG_DATEN returns a tuple of a validity byte and the Werbung_Daten. If Werbung_Get returns null for the team, it sends 0 with a default-constructed struct rather than dereferencing null. I am choosing the flag-and-value pair over only a default struct, so the client can tell "no data" apart from a record full of zeros.

RUF_BANK_KREDITE fills a Bank_Kredite_Antwort. If Bank_Get_Konto(team) finds no account, the default answer goes back. Otherwise I copy kontostand, kreditrahmen and waehrung from the account. Then I walk Bank_Get_Naechster_Kredit with a cursor starting at 0 until it returns null, pushing each entry into a.kredite, and set a.anzahl from the vector size. Walking with the cursor keeps the handler free of the credit storage layout. I need to confirm that Bank_Kredite_Antwort serializes its vector with a length and that the new RUF_ ids exist on both sides of the connection.

Edge cases: an out-of-range or empty team index for the advertising and credit queries should return the empty forms. I am relying on Werbung_Get and Bank_Get_Konto to reject bad indices, and that needs checking. A team with an account but no credits should return anzahl 0 with the account fields filled in. An unknown action value in Werbung_Internet_Server_Set_Daten still falls through to return 0. The player help-text signature gaining a roles flag is a separate change that goes along with this one. Its callers have to pass the new bool.

Tests should pin down these cases. A build or renovation request over the wire should change server state instead of being ignored. Action 3 should toggle automation and return the module's verdict. Action 4 should return the counter result. The data query should return 0 with a default struct for a team without advertising data. The credit query should list exactly the credits the iterator yields, with anzahl equal to that count, and should return the default answer for a team without an account.